Two gaps in the widget emulation. A tree view stays empty when its window first appears, unless client code builds it by hand, whereas the real host fills it on first show. Also, a password field's typed text remains in memory after the widget is destroyed.

Today `NotifyWindowShown` only forwards `WindowShown` to the control view and recurses into the children. Nothing populates a tree, so a tree view shows no rows until someone calls `ChangeRoot`. I give the tree view an "already built" flag and a call that calls `ChangeRoot(kFalse)` only when that flag is clear. I call it from `NotifyWindowShown` when `fTree` is set. Calling `ChangeRoot` unconditionally on every show would throw away the rows and the selection each time a window reappears, so the guard is needed. `ChangeRoot` sets the flag before its adapter check, so a tree with no adapter still counts as built. `ClearTree(true)` clears the flag, so the next show rebuilds. Tests should pin down: rows present after the first show, no rebuild on a second show or after an explicit `ChangeRoot`, and a rebuild after `ClearTree(true)`.

In `~Widget`, after the children are cleared, I fill `fText.Raw()` with zeros when `fKind` is `kPasswordText`. This happens before the implementations are destroyed. It only clears the current contents; copies left by earlier reallocations are probably not reached. Other widget kinds are left untouched.